When a bulk load through the RDA connection fails because the server refuses a text value as too long for its column, the error logged and reported is only the driver's raw message. That message does not say which column, which row, how long the value was, or what the column allows. The repository copy already produces a clear sentence for this case: "The value of column … of table … in the row with … is n characters long; the column holds at most m". Bulk loading should give the same message for the first such value in the refused batch, so users can find and fix the offending data.

Today `bulkLoadInit` builds the INSERT head from the column list and keeps only an `RDA_BatchWriter` in `bulk_`. When `addRow` or `flush` fails, `bulkLoadRow` and `bulkLoadEnd` log `getErrorMessage()`, which is whatever the driver said. The column names are used once to build the SQL and then thrown away, and the declared string sizes and key columns are never read. So nothing is left that could map a refused batch back to a column and a row.

The repository copy already solves this inside `RepositoryCopy::tooLongValue`. It walks `writer.lastBatch`, row by row and column by column, calls `charactersPast` against each declared length, and names the row through a private `rowKey`. I don't want a second copy of that loop. I'll move the scan and the key formatting into too_long_value as a free function, `tooLongInBatch`, which takes the writer, table, names, lengths and key indexes. The repository copy then keeps only its own way of working out declared lengths and calls the shared function. That way both paths produce exactly the same text.

On the DAC side, `bulk_` becomes a small `BulkLoad` struct that holds the writer plus the table, names, lengths and key indexes. The names, lengths and key indexes are gathered in the same loop that builds the column list. A length is `c.size` for `kvbTypeString` columns and 0 otherwise, since 0 means no known limit. A key's index is recorded when `c.isKey` is set. A new `bulkFailure()` takes the connection's error text. If `refusedAsTooLong` doesn't match, it returns that text unchanged. If it does match but the scan finds nothing over length, which can happen if the declared sizes are 0 or differ from the server's, it also falls back to the original reason. Only when a value is found does it call `restateFailure` so the connection's recorded error carries the better text, and return that text for logging. This matters in `bulkLoadEnd`, which reads `getErrorMessage()` again after logging to build its return reason. Restating first means the caller sees the clear message as well. I still need to confirm that `restateFailure` does what the name suggests for the error message. `bulkFailure` has to run before `dropBulkLoader` or `bulk_.reset()`, because the batch lives in the writer; both call sites already log before dropping.

The header needs `<vector>` and the struct. too_long_value.h gets a forward declaration of `RDA_BatchWriter` and the new prototype. The public `ReposDataAccess` comment should document the message so callers know what to expect. Every use of `bulk_->columns()`, `row()`, `addRow()` and `flush()` moves to go through `bulk_->rows`.

The test should load a table declared with a 40-character text column and add a row whose text is 50 characters, so the batch is refused. It should assert that both the logged message and the reported error name the column, the table, the row by its key ("ID 7" style, with strings quoted), the length 50 and the limit 40. A column list carrying key flags needs to be passed to `bulkLoadInit`, so the load helper should take the column info as a parameter. It's also worth checking that a load whose list gives no size falls back to the driver's text.